Today the only guard on an unexported list is one generic "确定退出吗？" question, and it is asked from inside the harvest's own event handling. A new search, clearing all, clearing contacts, closing and retrying failed items each throw away unexported results. Each should ask its own clearly worded question before going ahead, and the harvest itself should ask nothing.

Right now connect_session_window hands the window `session.events()`, the HarvestEvents. When a SettingsKeeper is present, that keeper passes events on to the same object. The list guard's question lives in the harvest, so it only asks one close-style question, on close and on a new search. I'm moving the asking into a window presenter that sits in front of HarvestEvents and picks the wording per action. So the session now exposes `presenter()`, and both paths here have to route through it: the keeper's `pass_to` and the direct `set_events`. If either path kept pointing at `events()`, the window would lose every question in that setup.

HarvestEvents must then stop asking entirely. Its test should show that a new search, ClearContacts, ClearAll and close all go ahead with no dialog. The Win32 guard tests should build a presenter and expect the Close or NewSearch text as fits. The list-menu retry also asks through the presenter now, so I'm updating the doc comment on `list_menu_actions` to say so.